The export file's header row writes field names bare, joined by ";". A name containing a semicolon, a double quote or a line break splits into extra columns or lines, so the header no longer matches the data. The merge field list quotes names by its own narrower rule. Names in all the program's text files should be written one way and read back exactly as named.

Today `ExportCells::appendHeader` appends each `fields[i].name.toUtf8()` with a ";" between them and CR LF at the end, and never quotes. The merge code's `fieldListLine` quotes a name only when it holds ";" or a double quote, doubling quotes inside. A name with CR LF passes bare there and breaks the line. `ExportCells::appendText` has its own quoting loop: it doubles quotes, turns CR LF into LF, puts an apostrophe before formula-like texts, and handles rich text through a second loop. So there are three hand-made writers that follow slightly different rules. Instead of patching each one, I want a single CSV writer in platform/formats, `CsvWriter`, with a separator, `appendName`, `appendText`, `endLine` and `nameLine`. The header, the cell texts and the field list then all go through it.

Under the new rule a name stays bare unless it needs quoting, which means a separator, a quote or a line break. Inside quotes, CR LF becomes LF. Rich text keeps its line breaks, so its call passes a flag for that. The header comments have to describe the shared writer rather than the old local rules. A test should pin plain names to a bare line and the awkward names to their exact quoted bytes, then read that line back with `CsvReader` and get the names unchanged, with CR LF turned into LF.